Writing a candump log spends avoidable time on every line's timestamp. Each line recomputes the decimal digits of its whole seconds, yet nearly every line falls in the same second as the one before. On large captures this per-line work adds up in the hot path for both frame lines and overrun lines. The lines must get faster to produce with byte-identical output. That includes the ten-digit zero padding, the wider seconds after 2286, and lines at second zero.

Today `writeCandumpStart` divides the microseconds into seconds and, on every call, writes them afresh. It uses `writeZeroPadded` to ten digits when the value is below `kTenDigits`, and `writeUnsigned` otherwise. Then it appends the dot, six microsecond digits and ") can0 ". Both `CandumpLogSink::canFrame` and `CandumpLogSink::overrun` call it. Within one second the seconds text never changes, so the work is repeated for nothing. The helpers are also getting faster elsewhere, but skipping the work beats speeding it up.

I'll give the sink a small cache, `seconds_`, of a `CandumpSeconds` type that probably needs declaring in the sink's header. It holds the last seconds value, its formatted text and that text's length, and both call sites pass it in. The cached text is refreshed only when the seconds differ or the cached length is zero. The zero length marks an empty cache, so a first line at second zero is not mistaken for a cached one. I then memcpy the whole text buffer after the '(' and advance by the cached length only. A fixed-size copy is cheaper than a variable one, and the later writes overwrite the extra bytes. This relies on the line buffer having room for the full buffer past the '('. I still need to check that against `kLongestLine` and the text's declared size, which must hold the 20 digits `writeUnsigned` can produce. Crossing the ten-digit boundary changes the seconds, so the width is recomputed there too.

Tests should pin down several cases: consecutive lines within one second, a change of second, a first line at timestamp zero, and seconds at and above `kTenDigits` with their unpadded width. They should also cover frame and overrun lines interleaved through the same cache. All of these must match what the uncached formatting produces.